Several database test files each carry their own copy of the same SQL-statement tracing helper, and some fixtures also repeat the same setup and row helpers. The goal is a single shared version of each, so a fix to one helper applies to every test and the copies cannot drift apart.

This test file defines its own SqlTrace class in an anonymous namespace. It registers a lambda with TImpQuery::SetTrace that appends each SQL string to a statements vector, and its destructor clears the trace. The config test has an identical copy. The dispatch, bag and package fixtures each repeat a Statements(work) template that does the same thing around a callable, along with the Inicializo_Objetos setup, and some of them also repeat Ids, Fila and Dia. For this file I will delete the local class and its data/ImpQuery.h include, then include the shared sql_trace.h, which should provide SqlTrace with the same name and behaviour.

I am keeping the RAII class as it is, not switching to Statements(), so the existing uses here stay unchanged. I still need to check that the shared header brings in <string> and <vector>, or confirm this file includes them on its own. I also need to confirm the shared SqlTrace lives in bultera::test, so that unqualified uses still resolve once the anonymous-namespace copy is gone. The existing assertions on the traced statements must keep passing unchanged.